Two problems with reading .xls workbooks. First, a boolean cell, typed or a formula's result, is read as the number 1 or 0, so an import can take TRUE for a measurement of 1 without warning. It should be refused and named by its cell, as error values already are ("логическое значение \"ИСТИНА\""). Second, whether a formula holding the empty text was calculated is guessed sheet by sheet. That misreads a calculated book where every formula in a sheet gives "", and trusts an uncalculated one whose other formulas happen to hold numbers. The book itself should decide.

Today the .xls reader guesses what a formula holding the empty text means from the rest of its sheet. If any other formula in the sheet holds a result, the sheet counts as calculated and the "" reads as an empty cell. If none does, every such formula is named by its cell as never calculated. A typed boolean (a 0x0205 record with the boolean flag) and a formula's boolean result both come back as the number 1. The existing tests pin this down: B4 and C4 read as 1 and D1 of "Вводы" reads as "1".

The sheet-level guess fails both ways. A program that calculated the book can write a sheet where every formula gives "", which is probably LibreOffice's .xls case, and we would call all of them uncalculated. A writer that never calculates can still leave a number result on some formula, and then we would trust its "" placeholders as real empty results. The signal that actually means "this book was calculated" lives in the globals: a RECALCID record (0x01C1) that names the calculating engine. So I want the decision made once per book. If RECALCID is present, an empty-text result is a result in every sheet. If it is absent, every empty-text formula is named, whatever its neighbours hold. I prefer this to refining the per-sheet heuristic because no counting of other cells can tell these two cases apart.

Booleans get the same treatment as error values. They are not numbers, and an import that reads a cell as a number must not silently take TRUE for 1. So any read of such a cell, even IsEmpty, is refused with a message naming the cell and "логическое значение \"ИСТИНА\"" (or "ЛОЖЬ"). This matches the .xlsx side, which moves the same way in its own tests.

For the tests, the shared Sheets helper needs a way to put records into the book's globals right after the BOF. I give it an optional extra string, defaulting to empty so existing callers are unchanged, and append it right after the BOF; the test builds the RECALCID record and passes it in. The formula test then runs the same two-sheet workbook twice, without and with RECALCID. In both runs B1 is 1825200, C1 is #N/A, E1 is #DIV/0!, and F1 with unknown code 0x2B is named "#43". D1 is now the named boolean. A1 of "Вводы" is "" only when calculated, and is otherwise named as a formula without a computed value, even though B1 holds a number. A1 of "Фидеры", a sheet of nothing but "" formulas, follows the same rule. A2 of "Фидеры", a formula met again as a number record, still reads "5500.5" either way, so later records keep replacing earlier ones.

Each expectation for "Вводы" is checked through both ReadWorkbook's sheets and TSheetReader's first sheet, since both paths must agree. In the earlier record-coverage test, I replace the two number checks on row 4 with a loop over B4, C4 and D4. Each must throw from IsEmpty with its own cell name and reason, and getting past the read counts as a failure.

Other pieces move with this. The test-data generator's FormulasAndErrors needs a calculated-book flag that emits the RECALCID. The real-program sample expectations for gnumeric, LibreOffice and openpyxl files need a look so they match the per-book rule. The reader's code that detects RECALCID while scanning the globals, and that produces the boolean reason text, still needs writing to match these expectations.